Stopping a download discards everything received so far. It drops the partial file, so pressing Start again begins from zero, which is painful for large videos. Rows that failed and are waiting to be tried again can't be stopped at all, because Stop skips any row at zero percent. Removing a finished or failed row can also leave its partial file behind on disk. I want Stop to keep the partial file so a later Start continues from those bytes. Stop should also work on rows waiting to retry, and removing rows should clean up whatever they kept.

Today mnuStop_Click skips any unselected row and any row whose percent is zero. For the rest it cancels the transfer, calls dropPartial, and sets the caption, row state and bar by hand. That throws the bytes away, and the early skip also misses a row that is between attempts. Such a row sits at zero percent but is scheduled to retry, which I can tell from a nonzero retryAtMs. So the skip condition becomes: unselected, or zero percent with no retry pending. The record is fetched before the check so retryAtMs can be read.

For a stopped row I cancel the download and cancel any pending retry, so it doesn't come back by itself. I close its file handle and keep the partial instead of dropping it, because Start is meant to continue with a range request. Then I reset percent, bytes and the speed estimate, and let endRow set the state and caption in one place rather than repeating the bar update here. I need to confirm that endRow really covers what the old inline code did.

Because partials now outlive a stop, removal has to clean up. mnuRemoveSelected_Click also cancels the retry before dropping the partial. mnuRemoveDownError_Click drops the partial of a downloaded or failed row before removing it, since a failed row now keeps one. removeRow calls rowsChanged so the journal sees the new list. The label-edit clock moves to tick(), matching addRow. Tests should pin down these cases:
- Stop on a partly done row leaves its file, and Start resumes from that length.
- Stop on a row waiting to retry prevents the retry.
- Removing an error row deletes its partial.